The TrayOnDesktop probe test fails to compile because its lambda captures a structured binding from the range-for over state/picture pairs, which C++17 forbids. The test should build and still check that each tray state shows its expected first picture.

The loop in TrayOnDesktop.Probe unpacks each std::pair into state and picture with a structured binding. For each one it sets the icon state and kills kTrayAnimationTimer so the first picture stays up. It then pumps a lambda until the tray icon is visible, has a positive width, and its image equals image(trayIconPicture(picture)). That lambda captures picture by reference, and C++17 does not let a lambda capture a structured binding. Some compilers reject it, so the test does not build everywhere.

The smallest fix is to copy picture into an ordinary local const int, named expected, before the pump call and compare against that. A comment will say why the copy exists. I could instead replace the structured binding with a named pair and use .first and .second. But the copy keeps the loop header readable and changes nothing else. The behaviour under test stays the same: each state must show its first picture, and the fallback window must stay hidden.